The record benchmark reports how long the first fall tick of a new minute takes, with its repaint, while the previous minute is still being written. There is no matching figure for that same tick when nothing is being written, so the report cannot show whether the write actually slows the tick. I want a baseline first-fall-tick measurement, p50 and p99, taken the same way but without a recorder. It should appear next to the while-writing figures, and the legend should explain the comparison.

Right now `record` has only one place where the first fall tick is measured. In the recorded loop it calls `cmdStart_Click`, calls `tickWhileWriting.begin()`, times `tmrval_Timer` and a `flushUpdates`, and keeps the result as `tickUs`. The plain loop, with no recorder installed, plays to 60 and judges, then stops. So `tick_while_writing` has nothing to be compared against.

I'll put the measurement in one lambda, `fallTickAfterStart`. It starts the minute, flushes that repaint, then begins the sample and times only the tick and its flush. Both loops will call it, so the baseline and the while-writing number come from exactly the same steps. A second copy of the code could drift. One thing changes in the while-writing path: the start's repaint is now flushed before timing begins. Before, it was not flushed first, so it probably leaked into the tick's flush.

In the recorded loop I collect into a throwaway `Samples` and read `one.last()` to keep `tickUs`. I still need to check that `Samples` has a `last()` accessor. I also need to check that `tickUs` still reaches `tickWhileWriting` further down, since the `begin()` on it goes away.

In the plain loop, the started minute has to be run out before the next `playTo60`. I'll drive `Tmrchrono_Timer` 61 times, t from 0 through 60, so each iteration begins from a finished minute. Warm-up iterations go to `warming` as before. The new samples are output as `tick_after_start`. The report needs p50 and p99 rows for it, and a legend sentence comparing it with the while-writing tick.